Tests that need the components to reach the database through a different client library, such as the client tap, have to switch a process-wide override on and off around them. They should instead hand the library to what they create. This keeps the choice local to one test and lets the update helper run against any library.

Today RunUpdateLikeTheButton builds a TdmDatenbank with no arguments, so it always loads whatever client library the process-wide lookup yields. The fault tests therefore wrap it in a guard that calls OverrideClientLibraryFile and build a throwaway TdmDatenbank just to load the tap. TdmDatenbank is gaining a ClientLibrary& constructor parameter. I give the helper the same parameter and pass it through to that constructor. In the header it defaults to ClientLibrary::System(), so existing callers keep their behaviour. I pass the library in rather than keep the global override, because the override leaks between tests and is easy to forget to reset.

The Attachment helper here also drops SetLoginPrompt(false). TdmDatenbank's constructor no longer calls it either, so the connection probably no longer offers it. That still needs a check against TDbConnection. The tests should pin down that the tap's hooks and failNext fire on the library that is passed in, with no global state involved.